When an ODE line fails its check (missing prime, no equation, wrong left part, or no matching initial value), the problem window only shows the "ODE line N: ..." message. The offending line should also be selected in the ODE pane, so users can find and fix it right away.

Today assembleFormulaList builds the message with a local odeLineError helper and throws a plain OrvantaError. Only the text carries the line number. The window's generic OrvantaError handler locates a line through parser.CurrentLine, but that fits parse errors. These checks fail before the parser has run, so nothing is selected. Parsing the number back out of the message would be fragile. I would rather have a small OrvantaError subclass that holds the index as an int32 Line, counted from 0. Its message stays exactly "ODE line %zu: ...", so the existing OdeLineMessages tests still hold. In compileProblem the new handler must come before the OrvantaError catch, or it would never run. It selects the line in the ODE pane, repaints, and shows the message.

The index is the loop's i, and there is an edge case with blank lines. assembleFormulaList takes the panes by non-const reference and probably drops empty ODE lines first. In that case the index counts the lines that remain, not the lines as they sit in the pane. A test should pin this down. With ODEs "x' = y", "", "y = -x", the second equation lacks its prime, and the thrown error should be this type with Line 1. That records the current counting, whatever the UI later makes of it.